Edit > Find and Find Next/Previous always show their "no text to search" message through a global dialog hook. Tests must swap that process-wide hook to see or answer the message. The find commands should instead use the dialog seam handed to them by the window or caller. That way each run or test supplies its own seam and no global state is involved.

Today FindInText::Show calls the free ShowInformation when the window has no QPlainTextEdit to search. That function goes through whatever seam Dialogs()/SetDialogs last installed. FindInText::Again falls back to Show when there is no box, no target, or an empty query. The seam header is dropping the global accessor and the free Show* helpers. Start-up now owns a ModalDialogs and passes the seam down, and DialogSeam gains member showInformation/showWarning. So this code must take the seam explicitly. Reaching into MainWindow for a context would tie the find box to one window type, when any QMainWindow can host it.

I add a DialogSeam& parameter to Show and Again. Again forwards it to Show on its fallback path. The header gets a forward declaration, and the menu wiring must pass the seam from the window context. A test should use a fake seam and check that Show on a window without text records one information message with the same text. It should also check that Again with no prior query does the same.